The trimmer cuts exactly one clip from exactly one source per invocation. If a second SOURCE is given it refuses with "more than one SOURCE given". Anyone who wants to split an album into tracks, chop a long recording into fixed-length pieces, or take several ranges out of a file has to script many runs. We want one run to produce several clips: repeated ranges, consecutive pieces of a fixed length, or the tracks listed in a cue sheet, and optionally across several sources. Mistakes must surface as usage errors before anything is written, including two clips that would end up with the same name.

Today ParseCommandLine collects at most one non-option word into o.source. It tracks that with a local has_source flag and rejects a second word outright. CheckCombination receives that flag and checks three things: that a source exists, that --output is not mixed with --dir or --name, and that --from is below --to. The whole model is one source with one [from, to) slice, and the usage text and exit status wording say exactly that. Nothing in the option table or in CliOptions can express a list of ranges, a piece length, or a cue sheet.

I'll add three options that take values: --slice FROM-TO, which can be repeated; --every DURATION; and --cue FILE. Each describes the clip set in its own way, so they are mutually exclusive. They also exclude --from/--to, which has_slice already records. Rather than scattering these checks, I'll add a ChooseForm step that counts the forms given, rejects more than one, rejects any of them alongside has_slice, and then records a ClipForm: ONE, SLICES, EVERY or CUE. --slice is parsed by ParseSliceText into a ClipSlice. The error names the expected shape "FROM-TO, two TIMEs, FROM below TO". --every reuses ParseTime and must be above 0, because a zero length would never advance.

Sources become a vector. The first one is still copied into o.source, so code that reads a single source keeps working. The has_source flag disappears, and CheckCombination now takes the options by pointer so it can fill in source, form and slices. The cue sheet is read during parsing itself, through LoadCueSheet and CueSlices. A bad sheet is therefore a usage error, and I can report the line at fault, or a "cannot read" message when the line number is 0. The header comment on ParseCommandLine must say that it reads the cue file. The sheet's FILE entry goes into cue_file for later use.

The important edge case is naming. --output and --name each name exactly one clip. If a run yields several clips, every clip would overwrite the previous one. GivesSeveralClips returns true for more than one source, more than one slice, or the EVERY form, and in that case I reject --output and --name and point the user to --dir. A single --slice with -o is still allowed. A cue sheet with one track counts as one clip. Collisions among clips produced under --dir are a separate problem, handled by the new run-plan code from PlannedClipPath and path keys. The usage text only promises that no two clips may share a name.

The usage text changes to SOURCE..., documents the three forms, marks --name and --output as one-clip options, and restates the exit status as "0 every clip written, 1 a job failed".

Tests should cover each new error message:
- a reversed slice, a slice missing its dash, and a slice with a non-time part
- --every set to 0 and to a negative value
- each combination of forms, and --from or --to mixed with a form
- --output or --name with several clips
- a cue path that does not exist

On the success side, tests should check that slices given in either option spelling and placed around sources parse in order, with the first source mirrored into o.source. They should check EVERY's millisecond value, that a single --slice with -o does not count as several clips, and that a plain --from run stays ONE. A cue test should check both a good sheet and a sheet whose error points at its line.